Walking a view and opening each document costs one store request per document. Against a Postgres server, each request is a full round trip. Opening every document of a large view, or of a Find run, inside a read snapshot is therefore slow. Within a snapshot, documents should be fetched many at a time when the store says that pays. Results must stay the same, and writes must still be seen.

Today LNNote::Open calls store->LoadNote for its one id. Nothing in DatabaseData or ViewData remembers which view is being walked or how far the walk goes. I want DatabaseData to keep a readAhead map of NoteRecords, plus a weak pointer, walk, to the view that last handed out an entry. When a note is opened and it is the view's current entry, I can ask the store for the next batch of non-category entries in one LoadNotes call. I keep the view weak so the database does not keep a closed view alive.

The batch must stop where the walk does. After a Find, the walk covers only that key's run, so ViewData needs a walkEnd. Find sets it, Open resets it to the whole list, and GetEntry widens it once the cursor moves past it. The cache has to be dropped when a snapshot starts or ends and on every write, so Save clears it. If Reading() is false, I clear it before using anything. Stores with no batch size keep reading one note at a time. Tests should check that a walk returns the same documents, including after a Find and after a Save.